Several source files, including this one, no longer match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. I want the files brought back in line with the formatter, with no change in behaviour.

The code works; only its layout drifts from the formatter's output. In `hold`, the empty body of the `while (nanosleep(&t, &t) != 0)` retry loop is split across two lines, where the formatter wants `{}` on the same line. In the `OPEN_LIKE` macro, the continuation backslash on the `#define` line sits one column left of the backslashes below it, so they are not aligned. Both probably come from hand edits that never went through the formatter. I will take the formatter's output as it is rather than adjust by hand, so the next run leaves the files alone. The retry loop still resumes `nanosleep` with the remaining time, and the macro body stays the same.

The same pass covers the follow-case test file. There the trailing comments on the `FollowCase` fields lose their extra padding, and the long `INSTANTIATE_TEST_SUITE_P` entries and calls rewrap to the column limit. Since nothing changes in behaviour, the existing tests should pass unchanged. The real check is that running the formatter again afterwards changes nothing.